A student who can't use a mouse cannot work a lab window today. Tab doesn't follow any sensible order through the controls. It can land on the off-screen cancel button. Knobs and pictured instruments can't be reached or operated from the keys. Help pops up at the mouse cursor even when the keyboard asked for it. Every usable control should be reachable with Tab and Shift+Tab in reading order, panels first and then the schematic left to right. Help asked for from the keyboard should open at the control with its item ready for Enter.

Right now LabWindow::ContextHelp sets the help key and, on a right button press, pops the one-item menu at QCursor::pos(). A keyboard user has no cursor, so the menu lands somewhere unrelated. Clickable picture boxes get their help key only through mouse handlers wired up bench by bench. That leaves nothing on the box for the keyboard or a screen reader to find. LabForm takes Qt's default focus chain, which follows creation order, not where controls sit after ScaleControls and Form_Resize move them. The hidden cancel button, parked off screen, can take focus.

Storing a static tab order at load would go stale once controls are moved or resized. So I want the order computed fresh each time. LabForm overrides focusNextPrevChild, calls ArrangeTabOrder, and then defers to QMainWindow. TabChain gives the stops in order: parameter boxes, buttons, knobs, instruments and elements that have a help topic. Panels come in reading order, then the schematic's elements from left to right. A housing whose screen already carries the same help key shouldn't become a second stop. PrepareKeyboard runs after FormLoad, once the bench's load steps have created everything, and decides which controls get focus. The cancel button gets Qt::NoFocus so Esc still presses it. HelpOnPress records the key on the box and connects mouseDown to ContextHelp, so benches have a single place to do this. When the keyboard triggers help, the menu opens below the control with its first action active. Form_Activate must not take focus back to Picture1 if a control already holds it, for example on returning from the help window.

A test should pin three things down. Every control TabChain lists gets reached and operated in a keys-only random run. The cancel button never appears in the chain. The chain's order follows the controls' positions after a resize.